Connecting through a data source reads many settings from odbc.ini, such as DriverDSN, UseKeychain, the encoding options and the query-log options. Each setting is fetched on its own. Every fetch chooses the system or user scope again and asks the installer again, even for keys the section does not contain. Connection text is likewise split into items again for every key looked up. Connecting should read a data source's settings in a single pass and parse connection text once. The results and the configuration mode left behind must stay exactly as the single reads give them today.

Today `getDsnValue` handles one key per call. It picks the scope with `selectDsnConfigModeW`, sets that mode on the installer, reads the key through `readDsnKey`, and leaves the mode at that scope. The connection code calls it once for every option, so a single connect runs the scope choice and the profile read over and over, mostly for keys a typical DSN never sets. `attributeValue` has the same pattern on the connection-text side: it runs `semicolonItems` over the whole text for every key it is asked about.

On the odbc.ini side, I will choose the mode once, then ask the installer for the section's key names by calling `getPrivateProfileString` with a null key. That fills the buffer with NUL-ended names, which the existing `listItems` helper can split. Only keys that appear in that list get a real read, and the match is ASCII case-insensitive, so asking for "MARKER" still finds "Marker". Caching values per key would not help, because each connect wants a different set of keys. Reading the whole section and parsing it myself would bypass the installer's own lookup rules, which I would rather keep. So the name list only filters; the actual reads still go through `readDsnKey`, the same path `getDsnValue` uses.

The list must be complete before I trust it to skip keys. The buffer is 16384 bytes. I treat a returned length of 0 or less, or one that reaches `buffer.size() - 1`, as "no usable list", since the second case is probably a truncated list. When that happens, every key is read, exactly as the single reads would. A section with no keys returns 0 and therefore also falls back, which costs extra reads but gives correct results. I set the mode again before each read, because the installer probably resets its configuration mode after a profile call, as the existing code's repeated `setConfigMode` suggests. I also set it once more before returning, so the caller sees the same mode `getDsnValue` would leave. A null key yields an empty string, and an empty DSN yields all empty values with the mode still set.

For connection text, I will split `attributeValue` into two overloads. One takes the already-split items. The existing text overload becomes a thin wrapper over it. A batch entry point then splits the text once and looks up each key against those items, with null keys again giving empty strings. Single-key behaviour, including the `kKeyLimit` truncation and the braced-value handling, stays as it is.

The case helpers are copied around the tree. This file has `upperAscii`, `equalsNoCase` and `startsWithNoCase`, and other files have their own versions. I am moving them to a shared TextCase header so the new name matching and the existing prefix test use one definition. One copy elsewhere uppercases with `std::toupper` while this one is ASCII-only, so the shared versions need a look to confirm they keep the ASCII-only comparison this file relies on. The header also needs the batch declarations, along with `<span>` and `<vector>`. The connection code can then gather its DSN options through one batch call instead of many single ones.

The test should run the batch read next to the single reads for each scope case and require identical vectors. The key set should include a listed key, the same key in another case, an absent key and a null entry. Before calling the batch read, the test should set the mode to something else, such as `ODBC_BOTH_DSN`, and afterwards assert that the current mode is the scope that was chosen.